The time reported for stripping common factors is wrong whenever several blocks of the series run at once. It comes from the process CPU clock, so every strip also counts the CPU time of all the other threads, and it is also stretched by time a thread spends waiting for a core. I want that figure to be only the CPU time each block's own thread spends stripping. While here, the splitting should stop merging factor lists that nothing later reads, and the big products should use the block's share of threads. Computed results must not change.

Right now `bs` splits [a, b) at about 0.5224 of the range. It recurses left into slot `top` and right into `top + 1`. Above level 3 it calls `strip_common_factors` on the right child's p/pf and the left child's g/gf. Then it multiplies with plain `mpz_mul`, always merges pf, and merges gf whenever `gflag` is set. The strip is bracketed by `clock()`, and the difference goes into `run.gcd_ticks`. `clock()` is process CPU time, so with several block threads busy, one strip's delta holds everyone's work. The total grows with the thread count and means nothing.

I could switch to per-thread CPU time around each strip. But strips happen at every node above level 3, and a thread CPU clock read is probably a syscall-ish cost each time. So I plan a cheap stamp counter, `strip_stamp`, around each strip, summed into a per-block `strip_stamps`. A new top-level entry, `block_series`, reads `thread_cpu_nanoseconds` and the stamp counter once at each end of the whole block. It scales the strip stamps by the block's CPU-per-stamp ratio and adds the result to `run.gcd_nanoseconds`. A strip during which the thread was descheduled then counts only the share it actually ran. If the stamp delta is zero I skip the division, and a block with no strips adds nothing.

The merges are the second problem. Which lists a node's parent reads is fixed by position. A strip reads the right child's pf and the left child's gf. A merge needs a child's list only if the parent's own list is read later. So I thread a `needs` mask through a private `bs_node`. The left child always needs gf and inherits pf from its parent. The right child always needs pf and inherits gf. The root of a block needs nothing, so its final merges disappear. I set the child flags without checking `level > 3`. That is conservative: it may merge a list that is never stripped, but it never skips one that is. The gf merge stays under `gflag` as before. Leaves ignore the mask.

The three p/q products and the g product go through `mul_integers` with `run.block_threads`, so big blocks can use more than one core. The `mpz_add` stays as is. `bs` stays as a wrapper that asks for both lists, so any caller that reads the top lists keeps working.

Other things have to move with this. The header needs the `strip_stamps` field on `block_set`, `block_threads` and `gcd_nanoseconds` on `run` in place of `gcd_ticks`, and the declarations of `block_series`, `strip_stamp` and `thread_cpu_nanoseconds`; `mul.h` must provide `mul_integers`. Whatever prints the gcd time has to stop dividing by CLOCKS_PER_SEC. The driver that runs each block probably should call `block_series` instead of `bs`, and I need to confirm that none of those callers reads the block's top pf/gf afterwards. `<ctime>` is no longer needed here.

Tests should pin down that digits and checksums do not change for several sizes and thread counts, since skipped merges must be unobservable. They should also check that the reported strip time stays at or below the run's total thread CPU time when several blocks run at once, and that it is zero when no strips run.